The main windows each carry their own copy of the same setup code. Each one spells out the full list of toolbar tooltips, runs its own loop that enables toolbar buttons only when the target window is available, and builds its row of command buttons by hand. In the Frontespizio window all three are inline. The copies can drift apart: the open-file tip already reads "apri file" here and "apri files" in the Dati window. I want this setup shared across the windows, with every tooltip, caption, position, handler and enable rule kept as it is today.

In `frontespizio::buildCommands` I pass `buildToolbar` a literal list of nineteen tooltips, with empty `QString()` entries as separators, and a switch that maps each index to an action. After that, a loop goes over pairs of toolbar position and window. It looks up each `QAction` by the object name `Toolbar1_%1` and calls `enableIfAvailable` on it. A local anonymous struct array then describes five buttons: name, caption, tip, left edge, handler, and an optional `needs` window pointer. For each entry the code places a `QPushButton` at top 5640 with width 1680 and height 390, sets the object name and tooltip, connects the handler, and disables the button when `m_app.hasWindow` reports the needed window missing.

The Dati window repeats the same tooltip list, except its first entry reads "apri files" instead of "apri file". It very likely repeats the enabling loop and probably the button pattern as well. That is the root problem. The list is copied, not shared, so the copies have already started to differ, and any change to a tip has to be made once per window.

I will put the shared pieces on `MainWindowBase`. A `toolbarTips` function takes the open-file tip as a parameter and returns it followed by the rest of the fixed list. That keeps the per-window wording of the first entry. Frontespizio calls it with no argument, so the parameter probably needs a default of "apri file", and I have to confirm that default matches the old text exactly. Dati can pass its own string. A helper for the position/window pairs absorbs the `findChild` plus `enableIfAvailable` loop. A button helper takes the same entry fields plus the shared top, width and height, so each window only states the layout numbers it uses. I keep the switch inside each window, because the handlers are window-specific: Frontespizio uses `fin3_Click` at index 8, for example. I also considered moving the whole toolbar, handlers included, into the base class. I decided against it, because the windows differ exactly in those slots.

For the button descriptor, the `needs` field has to default to null. Then entries like "aiuto", "stampa" and "cmdesci" can leave it out and stay always enabled, as they are now. The handler type remains `std::function<void()>`. The `needs` field remains a pointer to the window-name `QString`, so `&win::sommario` and `&win::dati` keep working. The base file will need `<QPushButton>` included, since that is where the buttons will be created.

Edge cases to watch. A toolbar position that has no action has to be skipped quietly, as the current `if (auto* action …)` does. The separator slots in the tip list must stay at the same indices, or the switch cases stop matching. Object names such as "Command5" and "guidainlinea" have to come out identical, because other code or saved state may look them up. Button order and left edges (kLeft, 2070, 3900, 5730, 7560) must not change. Dati, and possibly Risultati, should move to the same helpers in the same pass. Along the way I am reflowing some over-long lines in those files to fit the column limit, with no change in behaviour.

A test should build Frontespizio with some windows reported as unavailable. It should then check that toolbar actions 6, 7, 8 and 12 through 15 and the "guidainlinea" and "Command5" buttons are disabled exactly when their window is missing, and that "aiuto", "stampa" and "cmdesci" stay enabled. It should also compare every toolbar tooltip against the expected strings, including the differing first entry in Dati, and check each button's geometry and tooltip.